When the calculation window's canvas has to scroll and then its size changes, the bars and texts on it end up out of place. This happens when the scroll range shrinks past the current position, or when the whole content comes into view. GTK may also keep drawing them where they stood. They should always stay at their places in the content.

CalculationCanvas derives straight from wxScrolled<wxWindow>. It holds bars and texts at fixed places and relies on the library to move them when the view scrolls. When a resize shrinks the range below the current position, the library moves the view. If the whole content then fits, it can reset the position to the start without shifting the children. When it does shift them, it does so while GTK is sizing the window, and GTK then keeps drawing labels and frames at their old spots.

ScrolledContent has the same problem. Its header is getting a ChildrenFollowScroll template that tracks the last position the children were moved to. The template corrects the children after AdjustScrollbars and queues a relayout once GTK is done. I'd rather reuse that wrapper on the canvas than write a second fix for it. So the canvas inherits ChildrenFollowScroll<wxScrolled<wxWindow>> and includes scrolledcontent.h, and its constructor calls the inherited constructor.

A test should shrink a scrolled window, for example by maximising and then restoring it. It should check that each label draws its text where the scroll says it belongs.